Player game counters are stored unsigned, but a catch or run can lose yards, so a counter can go negative. Any reader that forgets to cast shows a one-yard loss as 65,535 yards. Examples are the top receiver threat and position leaders. Counters should read as the signed figures they are, everywhere.

Today GAME_RECORD keeps Player_Counters as uint16_t. Add_Game_Player_Counter wraps the sum back into uint16_t, so a loss is stored as its two's-complement bit pattern. Each reader must then remember to apply a static_cast<int16_t>. Several do: Get_Game_Player_Score, Leader_Stat, Format_Game_Player_Line, and the box score's Counter helper, whose comment notes the counters may hold negative yardage. A reader that skips the cast sees a huge positive number. That is probably how the top receiver threat and the position leader go wrong. I could hunt down each missing cast, but that leaves the trap in place for the next reader.

So I'm making the field itself int16_t. Then every plain read is already signed and the scattered casts can go. The adder changes to cast to int16_t, and Listed_Player_Counters returns const int16_t*. The storage width stays 16 bits. Any code that saves or loads the record, or takes sizeof, still needs a look. Tests should pin that a counter of -1 reads as -1 and that a catch for a loss is no receiver threat. They should also pin that a negative yardage never leads a position group, and that a group with only losses has no leader.